The open-picture dialog lists only BMP, GIF, JPG/JPEG and TRS files, so anyone with a PNG, WebP or TIFF image cannot pick it without renaming or converting it first. The dialog should also offer these formats, in a separate choice labelled "Altre immagini". The existing game-file choice stays first and remains the default. Upper-case extensions such as .PNG and .TIF should load as well.

Today Board::ShowOpenDialog passes dialogs.GetOpenFileName a request with four parts: the title, one filter description ("Tutti i file(...)"), the matching list of patterns, and QDir::currentPath(). That request can hold only one filter. I could put the new extensions into that single description, but then the "Tutti i file" label would list formats that are not really game files. Two separate entries are clearer. So the request needs to hold an ordered list of FileFilter values, each one a description with its patterns. The game filter goes first so it stays the default, and a second entry covers *.png, *.webp, *.tif and *.tiff.

This change to the request shape reaches beyond this file. The dialog request struct, the real dialog adapter and the test double all need updating, and the adapter probably joins the descriptions into one Qt filter string. FileFilter needs operator== for the test comparison. I still need to check that the image loader really decodes WebP and TIFF, because that depends on which Qt image plugins are installed. The test should pin down the exact order and text of both filters, and it should confirm that mixed-case names like "Disegno.PNG", "mare.webp" and "scansione.TIF" load like the existing formats.